User-facing messages and error classes are scattered across feature headers. Each area keeps its own small message namespace or error class next to unrelated declarations, and some share the generic name `messages`. Each module should keep its error texts and error types in one place with an unambiguous name, so that they can be found, reviewed and reused consistently.

This header now declares the delimited-text limits and its own `csv_messages` namespace, which holds FIELD_TOO_LONG and NOT_UTF8. The parser throws InvalidValueError with these texts. The sheets errors header already has a message table, but it is called plain `messages`, and the data boundary layer uses that same name. That makes call sites ambiguous, and texts end up spread over many headers. I am merging the two CSV texts into the sheets table, unchanged. I am renaming that table `sheets_messages` and including "sheets/model/errors.h" here, so anything that includes this header still gets the strings.

Other files need the same treatment. The parser's two throw sites must switch to `sheets_messages::`. LAST_SHEET_MESSAGE moves into the same table as LAST_SHEET. Every user of the old `messages::` names in sheets and data_boundary probably still needs a look. A test should check that the UTF-8 rejection and the over-long field error still give exactly the same text, with the cell address filled in.